The save-dialog behaviour where a bare file name takes the extension of the chosen file type is written out twice, once in runDialog and once in QtShellDialogs::saveFileName. The two copies can drift apart. Both dialogs should keep behaving exactly as they do now, with that rule kept in one place.

Today runDialog sets a default suffix from defaultExtension. It then connects QFileDialog::filterSelected to a lambda that resets the suffix with suffixOfNameFilter, which falls back to the original extension. QtShellDialogs::saveFileName does the same thing with defaultSuffix, and its copy carries the explanatory comment. Two copies of one rule invite one of them being fixed and the other not. So I am moving the setDefaultSuffix call and the connection into a single free function, declared next to suffixOfNameFilter with that comment moved onto it, and calling it from both places.

The lambda captures the dialog by reference and the suffix by value, and it still does so inside the helper. The dialog outlives the connection because the connection's context is the dialog itself. The header needs a forward declaration of QFileDialog. A test should pin that a filter of one extension sets that suffix and that a filter of any extension falls back to the default.